The gauge host has three problems. It cannot tell whether another program already holds the module's UDP protocol port without sharing it. If the module hangs inside an update, one interrupt never stops the host, and the user is told nothing. The signal handler also cannot print anything. I want the host to detect these cases and report them on both POSIX and Windows, so that a stuck or conflicting run can be diagnosed and ended.

Today the POSIX platform file only loads modules and bitmaps and pauses the loop with nanosleep. The runner's SIGINT handler just sets a flag that the update loop checks between updates. If the module never returns from a call, that flag is never read, and nothing else is watching. I'm adding three platform primitives to this POSIX file, and the Windows file needs matching versions.

The first is udp_port_held_exclusively. It opens a datagram socket with SO_REUSEADDR, the way the module sets up its own socket, and binds INADDR_ANY on the port. Only a failed bind whose errno is EADDRINUSE counts as taken. A failure to create the socket, or any other bind error, returns false, so the host doesn't raise a false alarm.

The second is write_stderr_from_signal. It uses only write(2) on fd 2, because stdio isn't allowed in a handler. The result is discarded on purpose to silence the warning. The handler uses it when a second signal ends the host at once.

The third is start_watchdog, a detached std::thread that sleeps for the interval and then calls check, forever. It runs on its own thread because the update loop can't notice a stuck module. Windows needs CreateThread instead, since its toolchain lacks std::thread.

A test should pin down three cases. The port check reports false for a free port, and for one bound by another socket with reuse. It reports true only when a socket without reuse holds the port.